Several command sources and their tests do not match the project's formatter style. Some lines run past the column limit. Long command-registration calls cram their arguments onto two lines. Includes are ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and makes the registration tables harder to scan. I want the files, including the file-commands source with its preview-cache, rename and registration code, to be exactly what the formatter produces, with no change in behaviour or in any message text.

In the file-commands source, the standard `<filesystem>` include sits above `<fmt/format.h>`. The error built in `fetch_into_cache` when the cache directory is missing is a single line that is too long. The `move_to` call in `rename_entry` breaks in the middle of its argument list. In `register_file_commands`, `upload_file` and `rename_entry` are each squeezed onto two lines, and the short `create_folder` entry is split even though it nearly fits on one line. None of this matches what the formatter emits, so every format run produces churn.

The fix is to apply the formatter's output exactly, not to hand-tune the layout. When a braced `table.add` initializer does not fit on one line, the formatter puts each field on its own line: name, `RunsOn` value, argument list, handler, description. When the whole initializer fits once the opening brace moves to the next line, it keeps it on a single line. For includes, the third-party `<fmt/...>` header goes first, then a blank line, then the standard `<filesystem>`. Fixing lines by hand another way would just be reformatted again, and excluding the files from formatting would leave the inconsistency in place.

The same pass has to cover the sibling files that register commands: sharing, account views and listing. It also covers the drive-file tests, where long `EXPECT_EQ` lines and the `cases[]` initializers are wrapped. In the listing code, the one-line `is_ascii_space` gets a proper body, and the `std::unique` call and the `has_value` comparison inside `order_listing` are wrapped. String literals must stay byte-for-byte identical, including the French descriptions and the long share-options description, which is already split into adjacent literals. These strings are what command descriptions and errors show.

Nothing here changes behaviour, so the existing drive-file and command tests should pass unchanged. The thing to pin down is that running the formatter over these files afterward leaves them untouched, and that the command table still registers the same names, argument types, handlers and descriptions.